When the game starts in a Unix terminal window that is smaller than the game screen, the player is left to enlarge it by hand. We want the window to grow to the game's size where the terminal supports that. On exit, including exit by signal, it should go back to its old size. While the window is still too small, the player should be told so from the instructions screen onward.

Today the size check lives only in terminalWaitForRoom. It builds its own "needs at least WxH, this terminal is CxR" text and waits until a resize or a resume. Nothing asks the terminal to resize, and the instructions screen says nothing about size. I am giving the window its own piece of the layer and declaring it in this shared header. windowGrow runs at the end of consoleOpen and asks for the game's size, but only where the terminal is known to honour the request, and then waits briefly for it to take effect. windowGiveBack runs from consoleClose and from leaveOnSignal. Because of that it has to be async-signal-safe and must do nothing the second time it is called.

It should also restore the old size only if the window still has the size we asked for, so a size the user chose by hand is left alone. windowTooSmall becomes the single place that produces the too-small text, and terminalWaitForRoom calls it. consoleKeyWaiting calls windowTellBeforeFirstKey before it flushes, so the first wait at the instructions shows the notice on the line after them. Tests should pin three things: giving back twice acts only once, giving back is skipped after a user resize, and the notice text comes from windowTooSmall.